The test helpers that open a loopback listener repeat the same socket, bind, listen and getsockname steps in several places. These are LoopbackListener, ScriptedServer, the free-port helper, and the delay relay in another test file. The copies differ only in backlog, and each new test fixture adds another. I want one shared place that opens a socket on a system-chosen loopback port, optionally listens, and reports the port. Every fixture should use it, so the tests keep behaving exactly as now with less duplicated setup code.

Right now FreeLoopbackPort creates a socket, binds it to 127.0.0.1 port 0, reads the chosen port back with getsockname, closes the socket and returns the port. LoopbackListener does the same steps but calls listen with a backlog of 0 when full and 4 otherwise. It keeps the fd and stores the port in port_. ScriptedServer repeats the same sequence with a backlog of 4. The DelayRelay in another test file has a fourth copy. None of them checks return values, and that stays as it is. I only want the duplication gone.

I plan a single inline helper that takes the port by reference and a backlog, and returns the fd. Listening is optional, so FreeLoopbackPort can share it without listening: a negative backlog means no listen. A separate "bind only" function plus a wrapper that listens would also work. But three of the four callers differ only in the backlog number, so one parameter is the smallest surface. It has to be a plain int because 0 is a real backlog for the full listener. LoopbackListener relies on that so a single filler connection saturates the queue. So the sentinel must be negative, not zero. Passing the port as an out-parameter fits callers that assign into port_ or listen_ members.

The call to listen stays before getsockname. That is harmless because the port is fixed at bind. FreeLoopbackPort still closes right away and returns the port it saw. The helper has to sit above LoopbackListener and ScriptedServer, and the relay file picks it up from this header. Existing tests already cover these paths, so no new test is needed. The listener-full case and the relay-delay tests should still pass unchanged, since the backlog values carry over exactly.